Three things in the main window misbehave. After editing the two echo cut faders and switching to the reverb set, Undo restores the stored values, but the faders may not show the restored values. An echo strip that is moved out of the panel when the set changes can keep keyboard focus and its entry box, so a later arrow key could still edit a curve point or parameter. The letter shortcuts can also move faders and send writes while a bulk transfer holds the window. Each of these should do nothing wrong, and the window tests should prove it.

The window tests still check a fader's operator enable state with Enabled(). The fader has now separated that state from QWidget's own enabled flag, and it reads "InputEnabled" from its property bag. A name like Enabled sits too close to isEnabled(), and the two mean different things. So the Sing-mode EQ test and the Large Hall test need to use InputEnabled() in their checks. I keep their expectations the same: the band is enabled again after its send, and MBtnFlag2 is disabled under Large Hall and enabled again under Custom.

The first new test covers Undo across a set switch. On page 3 the echo set's cut faders, 141 and 142, are bound to curve points. I drag each one 30 pixels to the right and assert that its record changes. I switch with Command3 index 1 before the drags, and afterwards press cmdUndo until the undo stack is empty, but at most four times. For each fader the test checks two things: the record is back to its old value, and the fader's own Value() shows that value. The second check matters most. After the switch the fader probably no longer goes through the curve path, so a refresh that only updates curve points would restore the record and leave the fader showing the old position.

The second test covers a strip that gets parked. I activate the window first, because focus checks mean nothing in an inactive window. Fader 157 on page 3 is bound to an echo point, so its EQindex() is not empty. Clicking its frequency row at (20,145) gives focus to its entry box. I need QLineEdit included to call hasFocus() on that box. After the switch to the reverb set I expect all of these: the entry box is hidden, neither the strip nor the box has focus, EQindex() is empty, and ForceShowFocus() is false. Leaving focus in place is the real risk. A widget parked off the panel can still receive keys. To prove that no edit happens, I copy the first curve point and the records at addresses 768 through 1023, then send Key_Up to the window. The point, every record, and the undo position (still -1) must all be unchanged.

The third test covers shortcuts during a transfer. It goes online and counts WriteParameter requests, then starts a BulkRead. The processor's observer fires on the first ReadBlock request and queues a zero-delay timer. The timer sends the keys q, a, w, s, e, d to faders 0, 1 and 2 while the read waits for that block. The moved and typed state lives in shared_ptrs because the observer lives longer than the test's stack frame. With a plain reference, a later request would touch a dead local.

The test asserts that the keys really ran, that all six movements are zero, and that the write count is unchanged. It then checks that the block is lifted after the transfer. Once BulkRead returns, 'w' raises fader 1 by exactly one step. The test first asserts that the fader's start value is below kShortcutMaximum, so the step cannot be blocked by the upper limit.

One edge case needs care. The double-click and focus behaviour relies on the window system, so the parked-strip test must wait until the window is really active, or its focus checks would pass for the wrong reason. The window code itself also has to change so these tests pass. The undo refresh has to update plain faders, the set switch has to park strips and clear their focus, and shortcuts have to be ignored while a transfer runs. I still need to check how each of those is wired.